The wire topic names of the lmsdk protocol ("ppMsg", "chatMsg", "blkPPush", "pullMsg", "s_msg", "addUnpush" and others) are written as bare string literals in several places: the SDK client, its command encoders, and the messaging test peer service. They are easy to mistype and can drift apart from each other. Each topic name should be defined once and shared by the SDK and the test peers, with no change in behaviour on the wire.

In this file, MessageTopicFor maps a conversation type to a base topic with literals: "pdMsg" for 2, "pgMsg" for 3, "pcMsg" for 5, "ppMsg" as the default, and a direct return of {"chatMsg", 1} for 4. The transfer type then appends a suffix such as "S". BlockPushTopic returns "blkPPush", "unblkPPush", "blkDPush", "unblkDPush", "qryDPush", and "qryPPush" as the default. The test peer service repeats these same strings in its ConversationOfTopic prefixes and its Changes and Queries tables. If someone typos one side, the two sides stop matching and nothing catches it at compile time.

I'll use one shared header of named topic constants that both the SDK and the test peers include, and replace every literal with a constant. BlockPushTopic returns const char*, so the constants have to convert to that. They also need to work with std::string concatenation in `base + "S"`, and as keys in std::set and std::map. Plain const char* constants probably suit all of these. Every mapping must stay exactly as it is, including the defaults and the level of 1 for chatMsg. A test should check that the topic strings and levels produced for each conversation, transfer and operation value are unchanged.